An install path can contain a component that Windows treats as a device rather than a file. Examples are a folder named NUL, a file "con.txt", or "LPT1 ." at the end. The full-path call turns C:\Apps\NUL into the device, so nothing can be created under such a path, and the installer only fails later with a confusing error. We want such paths recognised up front, in any case and on double-byte code pages such as 932. Names that merely start like a device, such as "Console" or "COM10", and full-width lookalikes must stay ordinary.

Today the path helpers check containment: IsContainedRelativeName rejects colons and components that read as "..". Nothing asks whether a component is a reserved device name, and those names resolve to the device in every folder. I'll add a per-component check, IsDeviceName(name, length), and a whole-path check, PathNamesDevice. The path check skips a leading drive such as "C:" and runs each component through the existing ReadPathComponent, so parsing stays in one place.

The system reads the base name up to the first dot or colon and drops the blanks before it. I scan with CharNextA so that lead bytes are stepped over as whole characters. A dot, colon or blank is never a trail byte, so scanning for them this way holds. I then convert the base to UTF-16 with MultiByteToWideChar on CP_ACP before comparing. I do it this way instead of comparing bytes because the superscript digits ¹²³ are the single bytes 0xB9/0xB2/0xB3 in code page 1252, but in 932 those bytes are half-width katakana. Comparing wide characters against U+00B9/U+00B2/U+00B3 gets both code pages right without special cases. Only bases of 3 to 7 bytes are considered, which is enough for CONOUT$. Case folding covers ASCII letters only, so no locale rules apply and full-width ＮＵＬ stays distinct. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ must match exactly. COM/LPT need exactly four characters, the last being 1–9 or a superscript 1–3, so COM10 and COM0 stay ordinary. Since I use wcscmp, the file needs <wchar.h>.

The header needs declarations describing these rules. Callers that create folders and files probably should consult PathNamesDevice; that still needs a look. Tests under code page 932 should pin a device after a double-byte folder, a device in the middle of the path, and a double-byte prefix such as 予NUL that is not a device. They should also cover the full-width forms, "LPT1 .", and COM followed by 0xB9 being no device there.